When a text box's LostFocus handler refuses what was typed (it shows a message, then takes the focus back), the click that started the move still reaches the other control. A button gets pressed, or a list row is chosen and loads over the clerk's text. A refusal in LostFocus should stop that click, just as a cancelled Validate already does.

Today RouteFocusOut stops the click only when Validate is cancelled. In that case it records the widget the focus was heading to in refusedTarget, and RouteMouse swallows the press on it and then its release. After Validate passes, LostFocus runs. Screens such as frmVariance_Report, whose txtCondition now formats its amount on exit, may put up a message box in LostFocus and call SetFocus to return to the box. Nothing records that refusal, so the pending press goes through. I'll guard self and the destination with QPointer, since the handler could destroy either. After LostFocus returns, I'll check whether this control still holds its window's focus. I check the window's focusWidget rather than QApplication's, because the window may not be active just after a message box closes. If it does hold the focus, I'll mark the destination refused through the same helper the Validate path uses.

Two edge cases need handling. First, a list row is pressed in the tree's viewport, not in the control's widget, so the match must also accept descendants. Second, the message box may take the release of a swallowed press, so swallowRelease has to be cleared on any new press. The header needs a HoldsWindowFocus declaration, and the class comment should describe the new behaviour. The test should click both a button and a list row with the refusal on, and expect no Click, no ItemClick, and the button not left down. It should then click again with the refusal off and expect that second click to act normally.